The LZMA2 encoder only splits input into fixed 2 MiB segments, so anything up to 2 MiB gets no parallelism. Let callers choose how many equal segments to code in parallel, and set the input size from which splitting starts. Mid-sized data should then gain speed, and small inputs should still compress as one stream.

Today lzma2_encode reads options.segmentSize. Input no longer than that, or any input when it is 0, goes through encode_stream as one stream. Anything larger goes to encode_segments in chunks of that size, and the streams are joined with their end bytes stripped. With the default of 2 MiB, a 1 MiB or 2 MiB input is coded on one thread, and every segment resets the dictionary. I would rather state a segment count plus a threshold, parallelFrom, and work out the segment length as the ceiling of size divided by segments. That gives even parts, and the header comment can say that each one restarts statistics and dictionary.

The single-stream path has to cover segments of 0 or 1, size below parallelFrom, and size below segments, so that no segment ends up empty. The header defaults become 2 segments from 1 MiB. The test should loop over segment counts, including ones that don't divide the length evenly, with parallelFrom set to 0. It should check that the joined payload decodes back to the input.